The advertiser configuration dialog exposes its internal widgets (the partner name field, the keywords field, the placement radio buttons, the tabs, the account buttons and links) as public members. The banner-building command reads the user's choices by reaching straight into those widgets. So any rework of the dialog's layout breaks callers outside it. I want the dialog to hand back the partner name, the keywords and the choice of banner designer itself, and to stop exposing its widgets publicly. The existing tests must keep driving the dialog exactly as a user would, with the same stored settings and the same opened addresses.

Right now buildKelvoraBanner runs an AdvertiserConfigDialog. When the dialog is accepted, it reads dialog.partnerNameEdit->text(), dialog.tagsEdit->text() and dialog.bannerDesignerButton->isChecked(), and converts the two strings with cp1252::fromUnicode. The tests go further. They check advertisingTabs->currentWidget() against setupPage or insertPage, compare focusWidget() with partnerNameEdit or tagsEdit, and look at quickPlacementButton and bannerDesignerButton. They type into the line edits, and they click createAccountButton, administrateButton, advertisingLink and bannerImage. All of that works only because the widgets are public members.

The root problem is that the dialog has no API of its own for the three values its one production caller needs. The widgets stand in for that API. I'll give the dialog three small accessors: one for the partner name text, one for the keywords text, and one for whether the banner designer option is checked. buildKelvoraBanner then calls those and keeps its cp1252 conversion and the early return on an empty client name. With that in place, the widget members can move out of the public section, though I still need to check whether any other code touches them.

The tests are harder. They legitimately need to poke individual controls to act like a user. One option is to keep a test-only public getter per widget, but that just brings back the same surface under new names. Another is to make the test fixture a friend. Instead I'll look the widgets up by object name and type with a namedChild<T>(dialog, "name") helper, which asks Qt for the child and casts it. Before relying on this, I need to confirm that each widget's objectName matches the member name. If the dialog comes from a form file that is probably true, but every name I use needs a check: advertisingTabs, setupPage, insertPage, partnerNameEdit, tagsEdit, quickPlacementButton, bannerDesignerButton, createAccountButton, administrateButton, advertisingLink and bannerImage. The helper should fail loudly when the lookup returns null or the type is wrong. Otherwise a renamed widget turns into a null dereference, or a silently passing EXPECT_EQ when both sides come back null. That matters most for the tab comparison, because two missing widgets would compare equal.

The dialog-level controls okAction, cancelAction, okButton and cancelButton belong to the base dialog machinery, not to this form. The tests keep using them directly, and I'm leaving them alone. The editor text test that types into the partner name field and reopens the dialog needs the same lookup for partnerNameEdit. The types also need care. setupPage and insertPage are plain QWidget pages. The placement options are QRadioButton. The account buttons are QPushButton. advertisingLink and bannerImage are QLabel, which QTest::mouseClick accepts as a widget.

Behaviour has to stay identical. An empty partner name after OK still writes "ClientName=" with "QuickPlacement=0" when the designer option is chosen, and then the command inserts nothing. Cancel still writes no settings file. The keywords are never stored. An unwritable settings file still keeps the dialog open after okAction. Focus and the starting tab still depend on whether an account is already stored. The accessors read the widgets at the moment they are called, and buildKelvoraBanner reads them right after exec() returns Accepted, so the values match what the user left there.

The existing tests already pin the observable outcome. They check the exact ini bytes, the signup, login and designer addresses opened, and focus and tab placement for both a new and a stored account. With these edits they should pass unchanged in meaning. What they newly guard is that the object names stay in step with the tests, and the failing helper turns any drift into a clear error.